The decoded tile picture cache is capped at a fixed number of pictures, whatever their size and however many tiles are on screen. Memory use is hard to predict. With several large active screens, a pan or a single wheel step and back can evict pictures that are still needed, and they must be decoded again. The cache should be bounded in bytes. The bound should follow what the active screens show, and the amount held should be observable.

Today TDrawMap builds its TPictureCache with a count of 512. Put evicts from the LRU tail while the map size is at or above that count. A small picture and a full-size one therefore weigh the same, and the count never changes with the layout. I am turning the cache's capacity into bytes, and the cache-side work needs Put, Erase, SetCapacity and a Trim that accounts for every entry's size. On the widget side, DrawTiles should reset the capacity before drawing. The capacity is PictureBudget: for each active screen from 1 to kScreens, add up its VisibleTiles, double the total, floor it at kMinPictures, and multiply by kTilePictureBytes, a 256×256×4 tile. Doubling gives a pan or a wheel step room to come back. Computing the budget per draw, rather than using one fixed large value, keeps memory in step with the screens. The constructor should start at the same floor.

For edge cases: shrinking the budget must drop pictures immediately. A single picture larger than the bound should stay while it is the last one used. A zero bound holds nothing. I also expose PictureCacheBytes so tests can check the held size against the budget. A test should pin down LRU order under Find, replacement counted once, Erase, and the shrinking cases.